Two helpers that check whether a dictionary section carries a field tag in square brackets are copies of each other. namesSpecialField checks against the special fields and namesAnyField against the general fields, and only the set they consult differs. Any fix to the bracket scanning has to be made twice, and the two copies can drift apart. I want one scanning routine, with the field set it checks chosen by the caller, and the tagging of lines in germanSourcesFromTrans must stay exactly as it is today.

Right now namesSpecialField and namesAnyField each step through a QStringView. They find every '[' in turn, look for the next ']' after it, stop if there is none, and test the text between the brackets against a fixed set: specialFields() in the first helper, generalFields() in the second. Apart from that one call the loops are the same line for line. In germanSourcesFromTrans, lineTagged is set when the first section names a special field. fieldTagged is true when lineTagged is, or when the first section names a general field.

I'll merge them into namesFieldAmong, which takes the set as a const QSet<QString> reference and keeps the existing loop. One could instead pass a flag or an enum to pick a set, but that keeps the knowledge of which sets exist inside the scanner. Passing the set itself keeps the scanner ignorant of what the sets mean, and a third set can be used later with no change to it. This assumes specialFields() and generalFields() return something that binds to a const QSet<QString>& and stays valid for the call. That is probably true, and a quick check of their declarations will confirm it. The short-circuit stays: the general set is scanned only when the special scan finds nothing. The old comment for namesAnyField explained the general fields with the examples "[ling.]", "[pol.]" and "[anat.]". I'll move that note to the call site so it is not lost.

Edge cases should behave as before. A '[' with no closing bracket stops the scan. A tag that stands among region or register tags is still found, because every bracket pair is tried. I should search the project for other callers of the two old names and move them to the new one. A test should pin down both flags for a line with a special-field tag, a line with only a general-field tag, a line with no tags, and a line with an unclosed bracket.